The filter-list test for the Windows common dialog backend builds its expected strings from literals with embedded nulls and hand-counted lengths. For the two-extension case the count is too large and reads past the end of the literal, so the comparison is wrong and undefined. The expected values should be exact, with no hand-counted lengths.

The filter string is a run of null-separated pairs ending in a double null, so the test cannot use a plain literal and passes an explicit length to std::wstring. I count "Bank (*.fxb)\0*.fxb\0fxp (*.fxp)\0*.fxp\0All files\0*.*\0\0": it has 52 characters, so the array holds 53 with the implicit terminator. The test asks for 54, one past the end. That reads beyond the array, so the expected value may hold garbage. The 15 in the "All files" case happens to be right, but the same mistake could slip in there.

I will declare each expected value as a named wchar_t array and build the wstring with std::size. That length includes the compiler's own terminating null. So I drop the explicit trailing \0 from each literal, and that implicit null becomes the second null of the double-null end. The length then follows the literal, and no one has to count. std::size needs <iterator>. I will also put <windows.h> after the gtest include to keep the includes sorted. What the test pins down stays the same: each extension's description and pattern, the "All files" entry, and the double null at the end.